Several tests hard-code the full text of the JSON library's parse-error messages, such as "syntax error while parsing value - unexpected end of input…". The library's wording differs between versions, so the tests break on another version even though the program passes the message on unchanged. The tests should check the program's behaviour without depending on one version's wording.

Today the config cases and the manifest parse-error test compare stderr lines against literal library messages, for example the emptyInput constant and the per-case strings for the comment, cut-off member and missing-brace inputs. Those strings belong to one version of nlohmann's library. The program forwards the library's own what() text, so the right expectation is whatever the installed library says for the same input. I'll add a shared helper in the test utilities. It reads the text by stream extraction into a nlohmann::json, the way the program reads its files, and returns the caught exception's what(), or "" when the text parses.

Simply loosening the check to a prefix would be weaker, so the tests compare the exact line against the helper's output. Only the part that stays stable across versions is pinned: the "[json.exception.parse_error.101] parse error at " prefix and the "line L, column C" position. Each parse-error config case therefore gets a parseErrorAt value and an empty lines list. The test then builds the expected lines from parseError plus the helper's message.